Message calls across the program pass bare numbers such as 1, 101 or 201 as the message kind. A reader cannot tell which box appears or which text shows. Callers need readable names for these kinds that give exactly the same values and behaviour as today.

Each kind number packs two things together. The hundreds choose the form:
- 0 is a plain status line that becomes MyMsg.
- 100 is a "??" question with Yes and No.
- 200 is an "info" OK box with the exclamation icon.
- 300 is an "error" box with Abort, Retry and Ignore.

The last two digits choose the text:
- 0 and 34 empty MyMsg.
- 7, 31, 33, 36 and 39 show catalog texts 324, 325, 326, 329 and 330.
- Any other value shows MyMsg as the caller filled it.

Call sites add the two parts by hand, so each one has to be decoded. I am declaring these as plain std::int32_t constants in the shell namespace rather than as an enum class. Callers keep writing a sum like kQuestion + kOwnText, which still equals 101, and they need no casts. kOwnText is 1, but its comment has to say that it covers every unlisted value.

The call sites in the other files need rewriting with these names. Some MsgBox calls pass 1 where I would write kStatus, which is 0. That is only equivalent if MsgBox reads just the hundreds, so I still need to check that. A test should pin the sums (kQuestion + kOwnText == 101, kInfo + kOwnText == 201). It should also pin that MsgNr with each listed two-digit part still shows its catalog text.